The font manager's widgets each carry their own copy of the same small pieces of UI code. The glyph canvas and the glyph grid both handle tooltip events the same way. Several views and dialogs build bold pixel-sized heading labels by hand, and both font dialogs build their width, height and glyph-count spin boxes separately. When one copy is changed and another is not, the widgets drift apart. Make this behaviour shared and keep it consistent across the font windows, with no visible change to the user.

Today GlyphCanvas::event casts the QEvent to a QHelpEvent pointer and asks toolTipAt for text at the help position. If the text is empty it calls QToolTip::hideText. Otherwise it calls showText at the global position, with the canvas as the widget. GlyphGridView::event repeats this word for word. The GlyphEditorPanel constructor copies the title label's font, makes it bold, sets a 15-pixel size, and applies it to both title_ and emptyTitle_. FontManagerView does the same heading work at 20 pixels, and NewFontDialog at 15. NewFontDialog has an anonymous-namespace stepper, and DesktopFontDialog has a setUp lambda. They differ in one detail: only the stepper sets the single step explicitly.

I'll put a tooltip helper, a heading helper and a stepper factory in one shared font-window controls header. Each widget then calls them instead of its copy. Using a small helper beats a common base class: the canvas and grid only share this one event branch. The tooltip call passes the widget, the help event and the text, so the behaviour stays the same. Empty text still hides the tip, and event still returns true. QToolTip no longer needs including here. DesktopFontDialog will assign its spin boxes from the factory instead of in the initializer list, so its members get nullptr defaults. I still need to check that the shared stepper's single step and its 1-to-maximum range match what each dialog did before. Tests should pin heading size and boldness, the spin box range, prefix and value, and the tooltip hiding on empty text.